Two programs that write the same file name at once currently share one "<name>.part" temporary beside the target, so one can remove or rename the other's half-written bytes. Each writing process should get its own temporary name. Cleanup of old bake outputs must still recognise leftover temporaries. Tests need a way to know which temporary name a write uses. A held lock file should also be able to say who holds it, so that refused callers learn who is in the way.

Right now AtomicFile builds part_ by appending ".part" to the target. Every writer of one target therefore opens the same temporary. The exclusive creation doesn't help here: a second writer treats the first one's file as a stale leftover, removes it, and then writes its own. Whichever commits first renames bytes that may not be complete. I'll put the process id into the name as "<name>.<pid>.part". Two live processes never share a pid, so they never collide, and a stale file with our pid can only come from a killed writer that had the same id, or from someone planting it. The header comment has to say this. I'm adding a static TemporaryPathFor(target) so the constructor and the tests derive the name the same way, rather than each test hard-coding `+ ".part"`. I build the suffix piece by piece because GCC 12 warns falsely about "." + string.

Other code has to follow. DeleteOldBakeOutputs only matched frame names, so it needs to strip a trailing ".<digits>.part" and match the underlying file. The tests that assert no temporary is left behind should call TemporaryPathFor. Separately, FileLock gains Note(text), which truncates the held lock file and writes text into it so refused callers can read who holds it. It returns false when no lock is held or the write falls short. A test should pin down that an export is refused while a bake holds the cache folder's lock.